The hotkeys are fixed today. They are Ctrl+Alt with a digit 1–4 (also on the keypad) and Ctrl+Alt with Left or Right. When the window manager already holds one of them, as Openbox can, all we do is show a notice telling the user to go edit the window manager's own bindings. Users should be able to change each hotkey from the settings window. Clicking a hotkey should record the next chord pressed and save it. A chord the window manager holds, or one another hotkey already uses, should be refused with a plain explanation. The clash notice should also offer free alternative chords that can be taken with a single click.

Right now the hotkey set is a static list. HotkeyGrabs::hotkeyChords builds the eight digit chords and the two arrows, all with kHotkeyModifiers, and HotkeyGrabs::chordName turns a chord into text. HotkeyGrabs is constructed from the platform alone, so nothing about the chords can vary. The settings view only shows the clash notice and the consume-keys toggle. Because the chords are baked in, the only way out of a clash is to edit something like Openbox's rc.xml, and the user has to find that file on their own.

My plan is to make the chord table data. There will be one chord per HotkeyAction (Layout1 to Layout4, previous, next), with defaultHotkeyChords() as the baseline. The controller stores the table under kHotkeyChordsKey as a map keyed "1" to "4", "previous" and "next", with text values like "Ctrl+Alt+Super+Right". The display text uses " + " separators. HotkeyGrabs takes the table in its constructor and gets setChords, which compares the chords grabbed before and after so it can release and regrab only what changed. It should not re-derive everything from a fixed list. The test fixture builds hotkeyGrabs from controller->hotkeyChords() and forwards hotkeyChordsChanged into setChords. That wiring belongs in the real app too, and I still need to check where the app constructs these objects.

For recording, each action gets a ChordButton reachable through view->chordButton(action). Clicking it grabs the keyboard and shows "Press a chord…". The next key event ends the recording and releases the grab. Escape cancels and keeps the old chord. Hiding the window must also release the grab, or a closed settings window would swallow every keystroke. Incoming events carry noise bits such as numeric pad and function flags on arrow keys. Comparison therefore masks those out, which is the job of kComparedModifiers. A keypad 9 with Ctrl+Super should normalise to a chord that compares equal to the digit chord.

Validation lives in one place, and its message goes into a chordMessage label. If the window manager holds the chord, the message names it ("Openbox acts on it first") and nothing is saved. If another action already uses the chord, the message says which one, for example "the previous zone or screen", and again nothing is saved, so the defaults show no writes of kHotkeyChordsKey. If the chord is free, it is stored, the message hides, and the picker's accessible name changes to "Layout for <chord>". isUsable also rejects chords with no Ctrl, Alt or Super, because those would just be typing.

The notice also offers a way out. HotkeyGrabs computes an offer, which is the held chords with Super added, if that set is free. HotkeyGrabsView shows an offerButton whose text reads like "Use Ctrl + Alt + Super + Left and … instead" and emits offerTaken. The settings view stores the offer through the controller, which makes the button a one-click fix. Openbox's hint can also name the actual rc.xml file once that path is known.

The tests need to pin down several things. Taking the offer updates the controller table, the stored string and the button text, and hides the notice. Recording grabs and releases the keyboard around each attempt. A chord held by the window manager and a duplicate chord are both refused without any write. A free chord is stored with the keypad flag stripped and renamed in the picker. Escape leaves the chord alone, and hiding the view mid-recording lets the keyboard go.